The owner thread's event loop takes and releases the serial port's mutex on every pass, just to read the write-pending flag. That pass runs between every two frames, so the locking is pure overhead. Checking for a pending write should cost nothing.

Right now FillWaits and CatchUp each take m_lock in a small block, copy m_writePending into a local, and branch on the copy. FillWaits uses it to drop the write wait (waits[2]) from the poll set. CatchUp uses it to decide whether to call WriteStep. Both run in the owner's loop between every two frames, and the comment there says the point is to keep that path short. The mutex exists only so that Write and the monitor can change the flag safely. The reader needs nothing more than a consistent bool.

I'm making m_writePending a std::atomic<bool>. It is still changed under m_lock, so writers keep their ordering with m_writeBuffer. The two readers then load it directly, and the local copies go away. A stale false only means one poll without the write wait. The flag stays set until the monitor takes the write, so nothing is lost.

Every other place that reads or assigns the flag still needs a look, to confirm it compiles against the atomic and still writes under m_lock.

The owner-loop tests should pin down that every byte still arrives once and in order.